When an Azerbaijani sentence has a second nominal predicate after a comma with no subject of its own, the English gives that clause "it". So "O həkim deyil, müəllimdir." comes out as "He is not a doctor, it is a teacher." The same happens after "amma", and after a first clause with another verb ("O gəldi, amma xəstə idi."). The second clause should take the first clause's subject as a pronoun: he, she or they, with "are"/"were" for plurals. Weather words ("soyuqdur") must keep "it", as should first clauses whose subject is already "it", "I", "you", "we" or "there".

Today translateBody builds the English of the whole prepared sentence, lowercases the first letter and puts State.OpeningLead in front when there is a clause prefix, then hands the result to the confirmation-tag step. A bare predicate after the last comma ("müəllimdir", "işdə idi", "amma xəstədir") has no subject, so the English builder fills in "it". Nothing later fixes it. Getting the whole clause analysis to carry the subject into a second clause would be a large change. The English string already holds what I need: ", it is " or ", it was ", and the subject of the first clause before its first "is"/"was"/"are"/"were". So I will post-edit the English. I add a helper, subjectOfSecondPredicate(english, body), and call it just before the confirmation step so the tag sees the corrected text.

I can't tell from the English alone whether the second clause is a bare predicate, so I check the source. I take the text after the last comma, trim it, lowercase it, and drop any trailing '.' or '!'. I strip one leading joiner from " amma lakin ancaq və " and then require at most two words: "müəllimdir" or "xəstə idi", but nothing with a subject of its own. Weather is the exception. I reuse azen::lists::WeatherAdjectives from AzClauseLists.h, which is the new include. I test each word's prefixes down to three characters so that suffixed forms like "soyuqdur" still match. A weather hit means I leave the English alone.

On the English side I try ", it is ", ", it was ", and their ", but it …" and ", and it …" forms. Each must be found by rfind, and it must sit at the first comma of the sentence, so longer lists of clauses are not touched. The subject is the text before the earliest first-clause copula. When the first clause has another verb ("He came"), there is no copula before the match. In that case I take just the first word, so the subject is always a single word. That matches "He came, but he was ill". A longer subject before a non-copular verb is not left alone: only its first word reaches tagPronoun.

The pronoun comes from tagPronoun, the function the confirmation tag already uses. It should give "she" for "My mother", "they" for "The children", and "he" for "Ali". That keeps the two features consistent. I skip the edit when the pronoun is "it", "I", "you", "we" or "there". For "it" ("This book is interesting, but it is expensive") the output is already right. For I/you/we I am probably relying on the verb ending to make the builder already produce a subject: the "Biz tələbə deyilik, müəllimik" test expects "we are teachers" unchanged. I still need to check that. With "they", "is"/"was" becomes "are"/"were"; otherwise the original copula stays. The joiner (", ", ", but ", ", and ") is kept as it was.

Risks are modest. The comparison against english is case-sensitive, so the lowercasing done for OpeningLead doesn't matter. A sentence whose last comma sits inside a foreign run might match wrongly, but the two-word limit narrows that a lot. Nothing else needs to change, apart from the test file's description of what it covers.

The tests should pin down several things: the plain negated and positive pairs in the present and past; she/they agreement from a possessed noun and a plural noun; a proper name; "amma" after a copula and after a verb; a first subject that is "it" staying "it"; "we" left unchanged; and the weather case keeping "it".